Which control types get dropped on paste and which get a frame when first placed are decided by scattered checks: a widget-factory kind lookup in one place, a hard-coded list of two types in another. These facts should come from the one per-type table, so adding a type updates everything consistently.

In EditActions::Add, each incoming record is skipped when WidgetFactory::KindForType(rec->type) returns 0, which is how obsolete and unknown types get dropped. That asks the widget layer a question that is really about the control type. ControlEdits::Insert has the same problem: it frames a newly placed widget only when the type is TypeGCodeList or TypeToolPath. I'm moving both decisions onto ControlTypes. The new framedWhenPlaced fact, set true for the G-code list, drives the frame. For the drop test I'll use ControlTypes::Shown. I'll include core/ControlTypes.h in both files.

ControlTypes::Shown has to give the same answer that KindForType did. It must reject TypeObsolete, which has NoWidget, and any type outside the table. I still need to check how it treats TypeOlderImage, which uses MissingPictureWidget. A test should paste records of obsolete, unknown and older-image types and check which survive. It should also check that only lists and tool paths come out framed on first placement.